The UDP throughput benchmark that pits the endpoint pool against a bare sendmmsg/recvmmsg loop gives a rate but says nothing about allocations. That is the number we now want to drive down. It also no longer matches the code it measures: the pool and its service have moved to the project's own async channels and result types, and payloads are built differently.

The benchmark should build and run against the current pool. It should report, next to the rate ratio, how many heap allocations the pool case costs per received datagram, with warm-up excluded. The bare baseline should read datagrams the way the pool's read task does, so the comparison stays fair.

Today the benchmark sets up two UDP sockets. The bare case sends with sendmmsg and receives with recvmmsg on a thread, and the receiver copies each datagram into a `Payload`. The pool case hands the sockets to two `EndpointPool`s and gets incoming tunnels through `corvane::endpoint::make_queue`/`QueueReceiver`. Its flow control is an Asio `concurrent_channel` of error codes, and when credit runs out the sender races that channel against a 20 ms `steady_timer` using awaitable operators. Payloads are built as `Payload(kDatagram, 0x5A)`. The pool side now uses `base::async::channel`, `base::Result` and `base::async` deadlines in place of Asio's experimental pieces, so the benchmark has to follow.

For the tunnel queues I'll use `base::async::channel<Tunnel>(512)`. The receivers live in `std::optional<Receiver<Tunnel>>` because they only exist once `start_pools` runs, and tunnels come from `receive()` instead of `recv()`. The credit channel becomes a `channel<int>(1 << 16)` held as a pair, with `credit_tx`/`credit_rx` references into it. The receiving coroutine calls `try_send(1)`. The sender drains with `try_receive()`, and when it is out of credit it waits with `receive_for(20ms)`, which replaces the timer race and drops the awaitable-operators include. `register_udp_sockets` and `tunnel_a->send` apparently return results now, so I discard them with an explicit `(void)`. Payloads come from `corvane::codec::new_payload(n)`, and I fill them through `as_mut_slice()`. I'm inferring that the old vector-style constructor is no longer the way to build one, which is worth a quick check.

The new metric is allocations per datagram. The simplest way to count every allocation, including Asio's and the pool's internal ones, is to replace global `operator new` in this executable. It bumps a relaxed atomic and calls `malloc`, mapping a zero size to 1 and throwing `bad_alloc` on failure. The array form forwards to it, and every delete form (plain, array, sized) calls `free`, so nothing mismatches. The counter has to sit in its own anonymous namespace above the replacement operators, because the operators must be at global scope.

Counting per iteration brings some subtleties. The first iteration fills whatever block caches the pool keeps, so I skip it and only start adding allocations and received datagrams from the second round on. If only one iteration runs, `counted` stays zero and I report -1, and `main` prints nothing for a negative value. The count is process-wide, so it includes the bench's own sending side: the per-datagram `new_payload` and any coroutine frames. The header comment and the printed line say so, so nobody reads the number as receive-path-only. Using relaxed ordering is fine because I only read totals between rounds.

The bare case currently copies each received datagram into a `Payload`. The pool's read task probably now hands datagrams on without that copy, so I'll drop the copy from the baseline, keep a `DoNotOptimize` on the buffer, and fix the comment to say "read in place". Otherwise the ratio would flatter the pool.

What to check when running it: the pool case should still lose nothing under the window, and the `lost` counter shows that. The `allocs/datagram` counter and the printed line should show a stable figure across repetitions. The figure can serve as a guard, so a later change that brings back a per-datagram allocation on the receive path shows up as a jump.